The teacher has no way to see which words a pupil or a class keeps getting wrong. Add a "words to review" item to the teacher's results menu. It should open a window for the currently chosen pupil and class. The teacher should be able to open it again and again without it locking anything, so the results can guide what gets practised next.

Today ResultWindows takes Classroom, Messages, Clock and Navigator. It manages the pupil-results and class-results windows through QPointers and deletes them in its destructor. The new words-to-review window needs more of the platform services than just messages and clock. So I'll pass the whole const Services reference and keep it as m_services. m_messages and m_clock stay, now bound from services.messages and services.clock, so the existing code that uses them doesn't change. Program's construction of ResultWindows changes to match, and the menu entry mnuMotsÀRetravailler gets wired to openWordsToReview.

I won't reuse the shared open() helper, which goes through Navigator. Each call deletes any old window and builds a new WordsToReviewWindow from the current pupilName and className, so a changed choice shows fresh data. Then it shows, raises and activates the window. Nothing is locked, unlike the deletions. The destructor also has to delete this window. A test should check that opening twice leaves exactly one window, and that it reflects the current pupil and class.